Every outgoing audio frame is built into a freshly allocated vector, so the steady send path allocates once per frame. Callers that already hold a byte buffer, such as one returned from the outbound side, want to fill it in place and keep its capacity. The frame bytes must stay exactly the same.

Right now `build_audio_frame` constructs a vector sized to the header plus two bytes per sample, writes the magic, version, capture id, source and little-endian samples, and returns it by value. Nothing lets a caller hand in storage it already owns, so a reused buffer from a pool gains nothing. I'll declare a variant that takes the vector by reference and resizes it to the frame length. The existing function then becomes a thin wrapper over it. Because resize keeps the old bytes up to the new length, the header comment has to promise that every byte is overwritten, and the implementation has to keep that true: the header fields and every sample slot are assigned, so no stale data leaks when a longer buffer shrinks or a shorter one grows.

I'm keeping the returning form for the callers that still use it rather than changing its signature. A test should build the same frame both ways and compare the bytes. It should also prefill a larger buffer with garbage, then check that the length is exact and the contents match. The new in-place pull-block path and the outbound buffer pool are probably the consumers, and they need their own look.